The main window of the fiscal-code calculator has no advertising banner. Every other program in the suite shows one along the bottom of its main window, rotating the banners of its product group and opening a banner's link when it is clicked. This program should do the same, showing the "Gestionale" group's banners from its first valid one, on a white background, across the full width at the bottom. When the banner plugin cannot be found, the window must still open normally, just without a banner. Tests need a way to point the window at a folder holding the plugin.

Today CalcoloCodiceFiscale's constructor builds the decoration and the menu, hides the menu captions, and connects the session-end check. It never creates a banner control. The banner is a plugin loaded through the project's control host, so the window needs to create it by name, load its saved properties (a white BackColor), place it at the bottom, and then tell it which product group to show and to start. The plugin may be missing, so CreateControl can return null. I keep the pointer as a member that stays null in that case, and both new steps return early on null. That keeps the window working with no banner at all.

Order matters. I build the banner after the menu and before HideMenuCaptions, and I start it right after HideMenuCaptions, after the group "Gestionale" has been added. This way the first banner shown already belongs to the group and is not a generic one swapped out later. I call the control's AddProductGroup, StartBanners and loadProperties through QMetaObject::invokeMethod, not through a typed interface, because the control lives in a plugin behind a plain QWidget. To let tests find the plugin, the constructor takes an optional controlFolder, searched after the program's own folder. It defaults to empty, so existing callers do not change. I set the object name "FBanner1" so the control can be found.

The tests need to pin down the wiring more than the plugin itself. Using a temporary banner store with a single valid "GESTIONALE" entry that has a picture and a link, the window constructed with MIRELTA_PROGRAM_DIR should have an "FBanner1" button. Its geometry should be QRect(0, 350, 576, 120), which is the twips rectangle converted. Its accessible name should be "Banner" and its BackColor white. Clicking it should open exactly that entry's link. I capture the link with a QDesktopServices URL handler for "https" that is registered and unregistered with an object's lifetime, so no browser opens. That object is a QObject with a slot, which needs moc, so the test file must include its own .moc at the end.

A second test builds the window with an empty working folder as the control folder. It should find no "FBanner1" child, and the window should still show and activate. Whether the program's own folder might also hold the plugin during that test still needs a look, because the lookup searches there first.